The local control channel can list the day's print tasks, but it cannot send a finished task to print again. It also has no way to report how much disk the record folders take. Users of the command line want two things. First, to reprint a task by its number, optionally on a different shared printer. Second, to see the record space broken down by day. The server has to accept a reprint request that carries a numeric argument and a printer name the caller may leave out, and it has to answer both new requests.

Right now the server's dispatch collects an operation's arguments into a QStringList. Each name in the table's arguments array is looked up in the request, and any value that isn't a string is rejected with "missing argument". So every argument has to be a string, and every one is required. Reprinting needs a task number, which arrives as a JSON number, plus an optional printer name. The string-only check can't accept either.

The table is shared, so it will now describe each argument by name and by kind: text, number, or optional text. I'll make dispatch check each value against its kind. Number accepts isDouble. OptionalText accepts a string or an absent (undefined) value. Text still requires a string. The values go into a QJsonArray instead of strings, and each case converts what it needs with toInt or toString. For addPrinter and removePrinter I'll wrap their arguments in toString so they behave as before. When the optional printer is absent, arguments[1].toString() gives an empty string, and reprintTask probably reads that as "the same printer"; I still need to check that in the handler. Reprint answers straight away with the handler's result code and text. Records answers with RecordsJson of the handler's records.

Number only checks isDouble, so 2.5 or a negative value gets through and toInt either turns it into 0 or keeps the sign. The handler should probably reject task numbers that aren't valid. Tests should cover these cases. A string for "number" gives "missing argument". A request without "printer" is accepted. A non-string printer is rejected. Reprint of a known task succeeds. Records returns its day rows and totals. The existing add and remove operations still get their strings unchanged.